When a window first opens, nothing in the tab logic says what state it should start in. It should show only the tool bars of the tabs its layout starts on, per model, and start no poll timers or storage reads until the operator changes tab.

Today mainTabEffect and downloadTabEffect describe what happens when the operator picks a tab. A TabEffect carries tool bar changes, timer1 and timer2, saveActiveGraphRange and readStoragePointers. Nothing covers the opening moment. Reusing mainTabEffect at open would be wrong, because it would start a poll or a storage read. So I plan to compute the effect for the layout's mainTabs.initial and subTabs.initial, keep only its bars, and leave everything else default. That ties the bars to the same table the tab switch uses, so they cannot drift apart.

The test should start from an empty visible set and run across models. The expected bars are AG for the 3310, Blank for the 5120FRM and 5120D, and DL for the 3315, 5120HUB and 6650. The hub is an edge case: its layout selects a hidden Key Pad tab, so it opens on the first. The test should also assert that no timer is set and no save or read runs.